On the first page of the family wizard, each date's calendar picker should say which date it chooses. The birthday picker should read "Choose birthday" and "Clear birthday". The insurance expiry picker should read "Choose expiry date" and "Clear expiry date". Today the expiry picker is probably worded from the field's longer "insurance expiry date" label. The wording should be fixed and checked by a test so it doesn't drift.

Today `date_field` takes a `bool birthday`. When it is false, the picker gets `options.expiry = true` plus the caller's `date_label`. The insurance expiry row passes "insurance expiry date", so its picker is probably named from that label and not with the expiry wording. A bool can't tell a plain labelled date apart from an expiry date, so I am replacing it with a `DateKind` of `Dated`, `Birthday` and `Expiry`. `expiry` stays set for every kind but `Birthday`. Only `Dated` passes `date_label` to the picker. The label still goes to `date_field`, where the header says it names the date for screen readers. Plain dates keep their behaviour. `FormPage::make_fields` passes `Birthday` for `birth_date`, and `insurance_row` passes `Expiry`. Other callers of `date_field` still need a look, but the default `Dated` should keep them unchanged.

In the wizard test I loop over both page-1 fields. For each one I find the `datePickerButton` beside the field's input and click it. Then I look up the `BirthdayPicker` in the wizard's window and check its window title and its `clearButton` text. I delete each picker before the next case, so `findChild` can't return the previous one. A `SCOPED_TRACE` with the field name makes a failure say which date went wrong.